Two gaps in the psychology evaluations. Printing a group profile with only the texts chosen still forces a page break before the text of the dominant counter, so the output starts with an almost blank page. Persönlichkeitstest 1 also lacks an overall evaluation: a list of every counted factor-test result and a closing "Gesamtdurchschnitt" row, shown in its own overview window.

In `PrintGroupProfile`, whenever `parts.texts` is set, the code calls `job.NewPage(y)` and resets `y` to the top margin before printing the `kategor<n>.txt` text. That break only makes sense when a graphic comes first. With texts alone it wastes a page and pushes the text onto page 2. So I break only when `parts.graphic` is set, and otherwise move `y` down by `job.Dots(100)` to leave a gap. The existing test still expects page 2 for the full profile. A new case with only texts should get one page, no "Durchschnittswert", no ellipses, and several text operations.

For the overview I want a pure function that turns the session's tests into rows, so it can be tested apart from the window. It skips null entries and any test whose class is not `TestClass::QATestV`. For each remaining test it evaluates the test and keeps, in order, only the results marked `InTotal`, recording the test title, result name and score. It then adds a "Gesamtdurchschnitt" row holding the integer average. When no result counts, I add no average row, which also avoids dividing by zero. The window itself is registered at program start alongside the others, and its code still needs writing.